Several components publish immutable snapshots for lock-free readers: config, admin settings, bypass state, ACL policy, and relay sessions. Each one hand-rolls the same atomic shared_ptr wrapper, so every store site repeats the make_shared boilerplate. There should be one shared way to do this, with every publisher using it consistently.

Right now each place that publishes a snapshot holds its own std::atomic<std::shared_ptr<const T>>. Writers wrap each new value in std::make_shared<const T>. In this file the supervisor does it twice: once when it builds and stores the initial config, and once in reload, where it stores the moved `next`. AclPolicyCell and AdminPublishedState each spell out their own copy of the same pattern, default-constructed initial value included. I'm folding all of them into one runtime::Snapshot<T> that accepts a T by value and hands out shared_ptr<const T> from load(). Keeping the plain atomic and adding a helper function would still leave every owner declaring its own member and initial value, so I'm not doing that.

With a shared type, the store calls here just pass `config` or `std::move(next)`. In reload the move still has to come last, after apply_hot_settings and the snapshot publication have read `next`. Because admin settings become public members, callers switch from settings() to settings.load(). RelayHub also has to drop its explicit empty-map initialization, so the new type probably needs to default-construct a T. The reload tests should check that a hot reload publishes a new pointer. They should also check that a restart-required or broken reload leaves both the config pointer and the settings pointer unchanged.